The HART master keeps what a bus scan found and which device the user picked in private members, readable only through the `Slot(p)` and `Selected()` accessors. Other parts of the application, and the tests, need to refer to that state directly as the device table and the selected address, using the names `HartDeviceTable` and `HartSelectedAddress`, with the meaning of each documented where it is declared. Scanning, selecting, bursting and sending must behave exactly as they do now. Only how the state is held and reached changes.

Today `HartMaster` holds a private array `devices_`, indexed by polling address, and a private `selected_`. Both are `hart::LongAddress`, and byte 0 equal to 0 means empty. `RunScan` clears the selection and the caption, then polls each address. It zeroes byte 0 of that slot before sending the scan frame, and stores the address from `hart::MatchScanReply` when a reply arrives. `Select` fills the selection from a parsed scan line. `Send` refuses to send while byte 0 of the selection is 0. `RunBurst` copies the selection, and if its byte 0 is 0 it falls back to the newest listed frame. Outside the class, the only way to see any of this is through the read-only `Slot(p)` and `Selected()`.

The need is to treat this state as part of the master's visible surface under fixed names. The sentinel rule also belongs in the declaration rather than being implied by the code that uses it. I am turning the two members into public fields, `HartDeviceTable[PollingAddresses]` and `HartSelectedAddress`, each with a comment on the empty or none convention, and dropping the accessors. I could keep `Slot` and `Selected` as thin wrappers over the new fields. That would leave two names for the same data, and readers would have to check that they agree, so the wrappers go. The catch is that a public field can be written from outside. The byte-0 convention has to hold for any such writer, which is exactly why it goes in the comment.

Every use inside the class is a plain rename: the burst path, the scan loop and its result listing, `Select`, and both places in `Send`. The order of the clearing steps in `RunScan` stays the same, so a new scan still wipes an earlier selection and any slot whose device has moved. Beyond the header and the tests, any remaining callers of `Slot` or `Selected` will fail to compile until they switch to the new fields. I still need to search the project for them.

The tests should read the new fields directly. One should check that a scan fills only the slot at the device's polling address. Another should check that a second scan, after the device moves from address 3 to 5, clears the selection and slot 3 and fills slot 5 with 0x1A. A third should check that selecting a scan line stores the full five-byte address. The existing step count and the output lines should stay unchanged, as evidence that behaviour did not move.